When the weather strip, horoscope panel or calendar is closed on its own (say, with the system Close command), the clock still believes it is showing. The menu stays checked, and the next click does nothing useful. Changing the look settings also leaves the strip and the panel in the old style, and the strip can end up out of place after a drag. All three should stay in step with the clock.

Right now `CreateCompanions` wires up only the weather strip's `OnDpiChanged`. Nothing tells the clock when a companion window closes itself, so the run state and the context-menu check marks go stale. I plan to hook each companion's `OnClosed` to a handler (`WeatherClosed`, `HoroscopeClosed`, `CalendarClosed`). Each handler should clear the matching shown flag and uncheck the menu item, but what they actually do still needs a look. I prefer this callback to having the clock poll visibility, because the callback fires only when the close happens. For the look change, `ChangeSettings` with `SettingsChange::Look` only calls `RedrawClock`. I'll add `RedrawCompanions`. It redraws the weather strip only when weather is enabled and the strip is `Showing()`, and calls `horoscope.Redraw()` when the horoscope is enabled. Both redraw from the text they already hold, so nothing is fetched again. `Redraw` itself does nothing before the first page arrives or while the panel is hidden.

The strip is placed during `MouseMovedWithButton`, but that may miss the final position. So I'll add `DragEnded`, which places it once more when weather is on. Where the mouse-up handler calls it still needs checking. A test should send `SC_CLOSE` to the calendar popup, then check three things: the popup is hidden, `calendarShown` is false, and `kMenuCalendar` is unchecked. A following `ToggleCalendar` should show the popup again.